When the connection is lost and another station carries the year before we log in again, the user gets no clear word that the windows still open hold rows read before the carry and that their saves will be refused. They should see exactly one notice that says this, not the generic "year carried" message.

Today `CKvApp::Login` keeps the carried baseline with `NoteCarriedMark` after a lost connection, so saves from kept windows are refused. The only carried-year message, though, comes from `FinishLogin` whenever the month equals `kKvCarriedMonth`. That message says saves in this year won't move to the new year, which is misleading when those saves are actually refused. I'll drop that message from `FinishLogin` and have `Login` pick one of two: the warning when the baseline is set and differs from the carried month, or the plain info message otherwise. I'll also note the baseline only when `KvHasActiveChildFrame()` is true. With no window kept, nothing read before the carry is held, so the login is in effect a fresh session and should get the plain notice.

To cover this, I'm extending the lost-connection test with a second drop after the first recovery. It ends the sessions, sees a template open fail, sets `MM=12` in `SysTab` from another `CKvDb` connection, then logs in again. The recorder must then hold exactly the one warning text. That pins both the wording and that no second, generic notice appears.